The preferences dialog offers no way to choose which MIDI input port the program listens to. Today the only way to change the port is outside the dialog, and a port that was missing when the program started stays unused until a restart. Users want to pick a MIDI input port in the preferences, next to the other options. The choice should be saved with the other settings. When the dialog is closed, the new port should open at once, without a restart, while playback goes on. A failure to open it should be reported to the user as an error.

Right now the dialog copies each setting into a working field in FormShow, such as wShowStatus, wUseEffects and wPackPath. Checkboxes and buttons edit those fields. FormClose writes them back into Settings, calls SaveConfiguration, and only applies anything after the save succeeds. Nothing in this flow touches s.Midi_Input, so the MIDI port cannot be chosen here. The context gains a MidiInput built on the sound core, which gives me m_ctx.midi with PortName() and Open(name, &error).

I'll put a small combo helper, MidiChoice, on TabSheet3, owned by a unique_ptr so the header only needs a forward declaration. It works like the other options. FormShow loads wMidiInput from s.Midi_Input and fills the combo from MidiInput::Ports(), with the saved name preselected. The activated handler ignores signals while m_filling is set and ignores choices equal to the current value. Otherwise it stores the choice and sets OptionsChanged. FormClose writes wMidiInput back before saving. Because the reopen comes after SaveConfiguration, a failed save still returns early, and the port is not reopened, which matches the existing rule that nothing is applied when the settings cannot be kept.

After a successful save I reopen the port only when s.Midi_Input differs from m_ctx.midi.PortName(). Comparing against the live port name, not the old setting, means a port that was configured but missing at start-up opens as soon as the dialog closes. During s.StartingUp I skip the reopen, because the main window is expected to open the port then and opening it twice must be avoided. If Open fails, the message goes through m_ctx.prompt as an error, and the engine goes on playing. Tests should check three things: the selection round-trips through the settings; a failed save leaves the port unchanged; and an unchanged name does not trigger a reopen.